When the program folder is copied somewhere else, such as onto a stick or into another account, the copy still resumes the original's last folder and plays into it. The exit state records the last folder as a full path, and history entries from older versions are full paths too. Resuming also fails when the stored name differs from the folder on disk only in letter case or separators, even though play finds such folders. Folders inside the program folder should be recorded and resumed relative to it, so a copy works with its own folders. Folders outside should keep their full path.

Right now `SaveExitState` writes `folders_.GameFolder` as it is under the last-folder key, and that is a full path. `FolderToResume` reads that value back, rejects the missing mark and an empty string, and accepts it only if `QFileInfo(folder).isDir()` holds. A relative value would therefore be checked against the working directory, not against the program folder. A name written in a different case or with backslashes is never matched the way play matches folders. History entries are read as stored, in `LoadSettings` and again when `SaveExitState` merges what is on disk. An older version that wrote full paths there leaves entries pointing into the original program folder.

The cause is that the settings store absolute locations for things that belong to the program folder. Copy the folder and every stored path still names the old place, so records get written there. I want three shared helpers next to `RelativeFolderName`. The first turns a folder into what gets stored: relative to the program folder when the folder lies inside it, otherwise the full path. The second turns a stored text back into a folder: a relative name is joined to the program folder, and a full path is taken as it is. The third maps a history entry that is a full path inside the program folder to its relative name and leaves anything else alone. `FolderToResume` then passes the joined path through `files::resolveDir`. That gives case-insensitive, separator-tolerant lookup, and it returns empty for a folder that is gone, which covers the "moved away" case without the separate `isDir` check.

I could instead rewrite stored paths when the demo is copied; `FillProgramFolder` already moves the last folder into the copy. That only helps the first start, though. A user copying the whole folder by hand never passes through it. I could also store everything relative, but a folder outside the program folder has no sensible relative form, so outside folders keep their full path. Reusing `RelativeFolderName` as it stands is doubtful because it is documented as using "\" as separator. The stored value the tests expect, such as "A0/Звери", needs a look at which separator the new helper writes.

The edge cases are these. A stored relative name may have a different case than the disk, as with "a0\звери" against "A0/Звери". A full path may differ only in case. A relative name may no longer exist. The value may be empty or missing. `SaveFolderName` may not be 1 or may be unusable, as with "да", which must still yield nothing. An outside folder must round-trip as its full path. A history entry that is already relative, or points outside, must stay untouched.

Other tests that pinned the full path now expect relative names: "1" in the lifecycle and shared-folder tests, "5" in the window commands test, "2" in the install test and the program-folder writer, and plain names in `FillProgramFolder` expectations. Those checks change with this. The header gets the three declarations with comments saying what each form means.

In this file, the resume test should cover relative, full, mixed-case and backslash forms, plus the gone ones. A new test should check what the exit state writes for folders inside and outside. It should then build a copied program folder whose sys.ini holds a relative last folder and a full-path history entry from the copy, and check that a store started there resumes the copy's own "7" and reads the history as "7" and "A0". The first-exit and round-trip tests now expect "7" and "Лесные звери" rather than full paths.